The Liang-Barsky segment clipping inside the graph rasterizer is private to its source file, so nothing outside can use it or test it directly. It should be reachable as a documented static helper of the raster class, with its behaviour unchanged.

Today clipSegment sits in an anonymous namespace in the rasterizer's source file. It clips the segment from a to b against the rectangle given by left, top, right and bottom. It uses Liang-Barsky parameters t0 and t1, rewrites a and b in place, and returns false when nothing of the segment is left. Only code in the rasterizer's source file can call it, so unit tests can't check it directly and other drawing code would have to copy it. Another option is a free function declared in the header, but that would put a loose name into the talix namespace. A static member of GraphRaster keeps it next to pixelOf as a public utility that needs no instance.

The move is mostly mechanical. I take the anonymous namespace off, give the definition the GraphRaster:: qualifier, and declare it static and public in the header, moving the doc comment with it. Calls to it inside GraphRaster's member functions should still resolve without a qualifier. Any call from a free function in this file would probably need a look. Tests should cover these cases: a segment wholly inside comes back unchanged and true; one wholly outside returns false; one crossing an edge gets its endpoints moved onto that edge; and axis-parallel segments, where dx or dy is zero, behave the same.